The chimelab and triplay programs each define a main window class named TForm1, along with a generated Ui namespace, and both currently sit at global scope. Anything that links or includes both programs' code, such as a shared test runner, a benchmark or a start-up probe, cannot tell the two windows apart, and the name clash breaks the build or gives ambiguous lookups. Each program's window and page types should live in that program's own namespace, so the two can coexist in one binary. The pitch-page tests, and every other caller, need to keep compiling and passing afterwards.

Today the pitch-page tests write TForm1 and Ui::PitchPage unqualified. That compiles only because these types live at global scope. The file already has `using namespace chimelab::test`, but that pulls in only the test helpers, such as StartedWindow, players() and clip folders. It does not reach the window types. Once the chimelab window moves into the chimelab namespace, every unqualified TForm1 here stops resolving. triplay has its own TForm1 and Ui::TForm1, and it is moving into triplay, so the two programs no longer collide.

I could add `using namespace chimelab;` at the top of each test file and leave the bodies alone. But that brings back the ambiguity I'm removing: any translation unit that can also see triplay's names ends up just as confused as before. So I qualify each use explicitly. That means the helper pitchButtons(chimelab::TForm1&) and its const chimelab::Ui::PitchPage reference, plus the `chimelab::TForm1& form = *started.form` line in each of the five tests. The shared test header changes in the same way: players(), dots() with chimelab::Ui::LengthPage, and StartedWindow's unique_ptr and make_unique. Without those changes the argument types here would not match.

Other places have to move with it. The chimelab and triplay entry points construct their windows by the qualified name. The benchmark does too. The triplay load probe's qobject_cast has to target triplay::TForm1. One subtle case is the chimelab first-paint watcher. It matches the window by a class-name string, and once the class is declared inside a namespace, moc reports its class name as "chimelab::TForm1". If I leave that string as plain "TForm1", the probe silently never fires, with no compile error to catch it. So that literal needs updating, and I should check whether anything else compares metaObject class names as strings.

No test assertions change in behaviour. The pitch-page tests still show the form, press buttons, check the clips and sounds, and check tab order through nextInFocusChain(). The point is that they compile against the namespaced types and pass unchanged. The composition, main-window and triplay test suites serve as further confirmation. A run of the chimelab probe would confirm that the first-paint match on the new class name still triggers.